The fastest receive path takes only one buffer of kernel-merged datagrams per call, and the received content is deciphered and copied into the output one byte at a time. Both limit throughput on fast links. The coalesced path should take many messages per receive, whether or not the kernel merged them, and deciphering should work on whole runs of bytes. The output must stay byte-for-byte identical.

Today `Output::put` takes one char, flushes when the 64 KiB buffer is full, and stores the byte. `recvFile` deciphers one reply datagram and feeds its content to `put` byte by byte, so every byte costs a call and a bounds check. `RecvPath::Coalesced` reads a single merged buffer per receive. `Batched` uses one `recvmmsg` with one datagram per message, so neither path gets both batching and merging. I plan to make `Coalesced` a `recvmmsg` of up to `RECEIVE_BATCH` (64) messages. Each message can be a single datagram or a GRO-merged run. Then `Batched` becomes the same receive without merging. I'm replacing `put` with `Output::decipher(data, n)`, which deciphers a whole span straight into the held buffer. Keeping `put` and calling it in a tighter loop would keep the per-byte cost.

`decipher` has to split a span that crosses the end of the buffer: fill the buffer, flush, then continue. `recvFile` must treat a merged message's bytes as laid back to back and must emit only the content before the end marker, even when the marker sits mid-message. Callers of `put`, `recvSegments` and the receive loop probably all need updating. Tests should check that merged and unmerged input produce the same output, that spans straddling 64 KiB match byte-wise deciphering, and that an end marker inside a merged buffer stops output at the right point.